SARIMAX fits with differencing (d or seasonal D) currently start the differencing states only the approximate way, statsmodels-style, with mean 0 and variance 1e6 in the data's units. This makes estimates depend on the units and level of y. Large-valued series can get noticeably different coefficients than R's arima. Users need to be able to ask for an exactly diffuse start, matching R, from the single fit, the batch fit and the grid search. The approximate start stays the default, so existing results do not change.

The Python binding table for fit, batch fit and grid currently exposes maxiter, trend, simple_differencing and (for batch and grid) progress. Nothing lets the caller choose how the d + s*D differencing states are initialised. The core side now carries an exact-diffuse mode on the spec. It fits the differenced series and regressors. It counts the first time_offset observations back into n_obs. It can rescale by the spread of the differences when enforce_stationarity holds. It also has a check for when the approximate prior is informative. So the binding only needs to surface the choice. I add a `diffuse` parameter with default 'approximate' to kFitParams, kBatchFitParams and kGridParams, each bound to a diffuse member of its args struct. I put it last in each table so positional callers are unaffected.

I use a string rather than a boolean such as exact_diffuse. That matches how users think of it ("approximate" versus "exact") and leaves room for other modes. The args structs need the new member. Code elsewhere, probably in the prepare step, needs to parse the string into spec.exact_diffuse and reject unknown values. I still need to look at where that happens. The fit docstring should explain both modes. Approximate is variance 1e6 in the data's units, is the statsmodels default, and warns when the prior is informative. Exact matches R's arima and does not depend on units or level. In exact mode the first d + s*D observations carry no likelihood.

Tests should check several things. The default output must be unchanged. diffuse='exact' must give coefficients that scale correctly when y is multiplied by a constant. n_obs must still count the full series. An invalid string must raise an error. Batch and grid must forward the option the same way as fit.